The lists need somewhere to keep their named column layouts ("List Format Setup"). These should live in their own file, ListFormats.INI in the working folder, apart from the window-placement settings. Such a file must never gain the "__Dont_Touch_Me__" index section, and it must not be created when nothing was set.

Today SettingsFile always reads the index section in its constructor. At close(), and from the destructor if close() has not run, it writes that section back. Binding a second SettingsFile to ListFormats.INI would therefore stamp "[__Dont_Touch_Me__]" with "Sectors=0" into it, and would create the file even when no format was saved. I could write a separate class for plain ini files, but SettingsFile already handles the locking, snapshots and edit() logic. So I will add a constructor argument saying whether the index is kept, defaulting to kept so existing callers behave as before. When it is None, the constructor skips readIndex, and close() marks the file closed and returns true without calling edit().

Program needs a second SettingsFile for ListFormats.INI, reset at shutdown. ProcedureServices gets a listFormats pointer, and the test fixture has to supply one. The test should pin down two things: an index-less file that is opened and destroyed leaves nothing on disk, and setting one value writes exactly that section with no index.